The settings-change summary shows the installer password and the administrator code in plain digits. The parameters grid hides them until its eye is pressed. The summary should show one dot per digit and still report that the value changed, so the list does not reveal what the grid keeps hidden.

Today compareParameters walks every parameter row and hands each row's before and after cells to c.compare. The installer password and the administrator code therefore come out as their literal digits, for example "none → 123456". I want those two rows masked the way the grid masks them. A word such as "none" stays a word, because it reveals nothing and is translated. A literal becomes one dot (U+2022) per character. I mask only at the point where the change is recorded. Masking inside parameterCell would also affect any other use of that cell. Masking after compare would not work either: two codes of the same length mask to identical dots, so compare would probably see no difference and drop the change.

So for these two rows I compare the raw was and is myself. When they differ, I set before and after to the masked forms and append the change to c.changes_ directly, skipping compare. That means compare's own handling of equality and formatting is not applied to them, and I need to check that nothing else it does matters here. The tests should pin down three things: none → ••••••, a same-length change still listed as •••••• → ••••••, and the installer password masked. The existing Polish expectation also needs updating to the dots.